Sharpening a frame in the frequency domain has no limit on frame size. A frame with a side whose transform would take far too long just stalls the call. Such frames should fail early with a clear size error (-201, StsBadSize) rather than tie up the process.

Right now sharpen_with_dft copies the frame when amount is <= 0, so NaN still falls through to sharpening. Otherwise it goes straight to cv::split and the DFT work, with no look at the frame's dimensions. A frame with an awkward side can make the transform run for a very long time. Nothing stops it before the expensive work starts. I want the rejection to sit right after the amount short-circuit. That way an amount <= 0 still returns a copy at any size, and every sharpening path is checked before split.

I'll put the size rule in a separate check, check_sharpen_size(rows, cols), in its own header. It returns a Status that I pass on as a failure. Its code is StsBadSize, -201, which needs adding to the codes namespace. The doc comment for sharpen_with_dft should list this failure next to the -211 plane-count failure.

Tests should pin down three things. An oversized side fails with -201 before any plane check. A size at the limit still sharpens. Amount <= 0 on an oversized frame still returns a copy.